The grid print tests each include a grid-specific fixture header and look up printed text through a helper called textOp. Other print tests probably use a shared print fixture with a shorter lookup name, so there are two fixture headers to keep in line and two names for the same lookup. The school grid, vertical grid, staff grid and large-format tests should build on the one shared print fixture and use its text lookup. Every assertion about position, font and colour should stay exactly as it is. This cuts duplication and keeps the print tests consistent.

The school grid test starts with an include of tests/planner/print/grid_fixture.h and derives SchoolGridTest from GridTest. It finds a single recorded text operation with textOp(...) and checks its x, y, font size, boldness or colour, for example the "Lehrfächerverteilung - Muster-Schule" heading at y 200 and size 17. The vertical, staff and large-format grid tests follow the same pattern. That is a second fixture header sitting next to the general print fixture, with its own name for what is probably the same lookup. I want one place where text lookup lives.

My plan is to point all four test files at tests/planner/print/print_fixture.h and call text(...) wherever they called textOp(...). They keep deriving from GridTest, and they keep calling printed, textOps, print, recordPrinting and rec as before, so the shared header has to supply all of these, or carry GridTest itself. I still need to check that before I drop grid_fixture.h. Leaving textOp in place as an alias would be the smaller step, but then the project would keep two names for one operation, so I rename every call site. I also need to search for other includes of grid_fixture.h so that nothing still depends on it after it goes away.

There is one edge case to watch. text(...) has to behave exactly as textOp(...) did, and I am not sure what textOp did when the string was missing or appeared more than once. Some lookups match short strings that could recur, such as "M", "D", "E" and "1A". If the shared text returns a different occurrence than textOp did, the position checks would break in a quiet way. So I will compare the two implementations before renaming. Inside a test a local named text could also clash with the method, but the locals are called heading, cell, teacher, title and so on, so none of them collide.

The tests themselves are the check. Every expected value stays unchanged: the 4.8 line pitch, the 1.414 reduction, the 1e-4 tolerances and the colours. So if the suites still pass after the switch, that shows the shared lookup finds the same operations. I will not add any new assertions, because the behaviour under test does not change.